Committing a large batch of staged words into the delete table needs far more memory than the result itself. Every staged delete also stores the index of its word. At commit time a separate sorted array with one 64-bit key per delete is built next to the table's entry array. For big dictionaries this temporary peak is a real cost. I want bulk commits to use much less working memory, with the same results: each hash's list keeps its older words first, then the new ones newest first, whether the table starts empty or already has lists.

Today a `SuggestionStage` node is a pair: the hash and an `int32_t suggestion` that indexes `words_`. That is 8 bytes per staged delete. `SortedNodes` then returns a fresh `std::vector<uint64_t>` with one key per node, of the form `Spread(hash) << 32 | word`, sorted by home slot and then staging order. Alongside it, `DeleteTable::entries_` is a `std::vector<const Word*>` that eventually needs one slot per node as well. At the peak of a commit, the nodes, the key vector and the entry array are all alive at once. Each one scales with the number of deletes.

I want to remove two of those costs. First, the per-node word index is redundant. The nodes of one word are staged together, consecutively, so I only need to record where each word's run of nodes starts. A `firstNode_` vector, one element per word, replaces a 4-byte field on every node. `Node` shrinks to just the hash. `Suggestion` then takes a node number and finds its word by searching `firstNode_` for the last start at or before it. That search is logarithmic rather than direct, but it is only used off the hot path, mainly in tests. Second, the sort does not need its own buffer. The entry array must grow by one slot per node anyway, so `SortNodes` can write the keys straight into that new tail and sort them there. The commit then overwrites each key with the resolved word pointer in place.

For that to work, an entry slot must be able to hold either a 64-bit key or a `const Word*`. I make `DeleteTable::Entry` a union of the two. This keeps the element at 8 bytes even where pointers are narrower, so the keys always fit. The catch is that `List` can no longer be a `std::span<const Word* const>`, because the array now holds entries, not bare pointers. I give `List` a small iterator that steps over entries and yields `->word`, plus `size`, `empty` and `back`. Range-for loops in callers keep working. The lookup code also walks `begin()`/`end()` to prefetch the first words of a list, so the iterator needs `operator==` and pre-increment. Every slot that `Find` exposes has to have been rewritten to a word before anyone reads it. A key must never leak out as a pointer. I also document that `Append` takes a non-null word.

`Nodes` becomes private as `nodes_` behind a const `Nodes()` accessor. Callers then cannot add nodes without also updating `firstNode_`. Tests that read `stage.Nodes.ChunkCount()` or call `Suggestion(stage.Nodes[i])` need updating to the accessor and to `Suggestion(i)`. While in `ReserveLists`, I will reword its comment to "room for n lists" rather than "n more". I still need to confirm the callers treat `n` that way.

The edge cases are around merging into a table that already has lists. Old entries sit at the front of `entries_`. New keys go into the tail, and each hash's list must end up with its old words first, then the staged words newest first. An empty stage must still create an empty table. Consecutive equal suggestions sharing one word must still map correctly through `firstNode_`.

The large-store test should run both into an empty table and into a prefilled one, checking every hash's texts in exact order. It should also check `Count` and `DeleteCount`. Finally, `Suggestion(0)` and `Suggestion(19999)` should return the first and last staged words, which pins down the lookup through `firstNode_` at both ends.